The placement words that paintPlacementWords gives for a picture or map paint are in the wrong order. The height-direction corner comes before the width-direction corner, but the kernel expects the width corner first and then the height corner. Placed pictures therefore come out with their axes swapped. The order should match what the kernel expects, and the test should pin it down.

Right now paintPlacementWords fills its six words as the origin (v, h), then the step toward placeHeightCorner scaled by height, then the step toward placeWidthCorner scaled by width. The header comment describes the same order. Consumers read words 9..14 as origin, width-direction corner, height-direction corner, so the two corner pairs are swapped. The fix is to put the width step in words 2 and 3 and the height step in words 4 and 5, and to correct the header comment to match. I'd rather not swap the meaning of the placeWidthCorner and placeHeightCorner fields, because they describe the job data correctly and only the output order is wrong. The INT32 range check stays the same for every word.

The test case has the origin at (1000, 2000), a width of 200 pixels over 2000 units and a height of 100 pixels over 2000 units. It should now expect 1000, 2000, then 1000 and 2000 + 100000, then 1000 + 200000 and 2000. This pins the new order of the corners. The existing check that paint 11 is refused stays as it is.